Every deferred move of an entry's id does bookkeeping on the write path. It checks and updates a per-id bitmap, and it looks up or inserts into a per-id hash map so that a second move of the same id before a settle updates the earlier record. Writes are the hot path, so this per-write cost should go. Noting a move should only record it, and any per-id merging should happen when the owed moves are read. Settles and range queries must still see, for each id, its first old entry and its latest entry. The documented memory costs must match the new layout.

Today `defer_move` keeps three structures in step: `deferred_`, the `deferred_ids_` bitmap and the `deferred_at_` index. A fresh id is added to the bitmap before `move_entry`, and removed again if that call fails. On success it gets an index entry and a new record. A repeated id is found through the index, and only its `now` is rewritten, with a `ZX_CHECK` that the index holds it. Every write therefore pays for a bitmap probe and a hash lookup. The failure path also has to undo state it set up too early.

I'll make `deferred_` a plain append-only log of moves in order. A later move of an id starts where its last one ended. `defer_move` then only settles if needed, grows the vector, calls `move_entry`, and pushes the move. On failure nothing has been touched, so there is nothing to undo. A new `owed_moves(ascending)` collapses the log into one move per id, keeping the first `was` and the last `now` through a local `PerIdMap`. It can sort by id when asked. `settle` builds its change list from that result, still allocating before the first bitmap change. Moves whose `was` equals `now` after merging still produce no changes. `deferred_ids_` and `deferred_at_` go away, along with their clearing in `settle`. The range query path also relied on the id set, so it has to read the merged moves instead. That needs a look, and it probably wants the ascending order.

The limit in `most_deferred` now counts moves rather than ids. An id moved many times fills the log faster and settles sooner, which seems acceptable. I'll update the header comment to 32 bytes per move owed and about 24 bytes per move during a settle. Tests should cover several moves of one id before a settle, including a chain that returns to its starting entry. They should check that queries answer from the last entry, and that a failed `move_entry` leaves the log unchanged.